The C++ sources are laid out inconsistently. Some lines run past the column limit that other lines keep to. Some wraps put binary operators at the end of a line and others put them at the start. Constructor initializer lists also come in different styles. The code should follow one formatting style throughout, so that diffs and reviews are not cluttered by layout noise. Behaviour must not change.

In this header, `row` is a one-line inline body that the chosen style wants expanded into a braced block. Both the declaration and the definition of `forEachLinePixel` wrap their parameters after `yb`, even though `const PixelClip& clip` still fits on the first line. The sibling files show the same kinds of drift. One packs several members of an initializer list onto a line with trailing commas. Another breaks with `+` at the start of the next line. Others split expressions early and run long argument lists past the column limit.

I mean to apply the same formatter settings across the project rather than hand-edit each case. Hand edits would just bring the drift back. The work is whitespace and line breaks only. No token, signature or expression changes, so the template declaration and definition still match. The only check I need is that everything builds and the existing tests, including the frame-transmit expectations, pass unchanged. A later run of the formatter should then leave these files as they are.